The centred message box takes its Custom caption straight from the application's string table. That ties the widgets code to the program's resources. The box should instead show whatever title the program gives it before its first box, and be empty until then. The box test needs to keep passing under this.

Right now ApplyType builds the Custom box's window title from kApplicationTitle. That is why the message box source includes the string table header. I want the widget to carry no knowledge of the program's title. So the source keeps a function-local static QString, and SetCustomMessageTitle sets it. This avoids any global constructor running before main. Passing the title into every CenteredMessageDlg call would also work, but it would touch every caller just to repeat the same constant. A title that is set once fits better, since it never changes during a run. Until the title is set, a Custom box has an empty caption. The header should say so.

The program has to call the setter before it shows its first box. Its startup code probably needs a look to confirm where that happens. The test customBoxHasTheApplicationTitleAndNoIcon still expects the application title. So the test gets an initTestCase that sets "Tumbix" the way the program does. The test then pins down that a Custom box shows that title and no icon.